A COMTRADE record can have thousands of digital channels and few analog ones. The memory check before reading the data counts only analog values, so such a record gets past it. The check should limit everything kept in memory and reject records that are too large.

Right now readData multiplies the sample count by the number of analog channels, with a minimum of one, and compares the product against a cap on analog values. Digital states and per-sample times are not counted. A file with kMaxDigital digital channels and no analog channels therefore passes: only the sample count is checked, even though each sample stores thousands of states. I want the limit to match what is actually kept. That is a double for each analog value, another double for the sample time, and a byte for each digital state. So I count bytes per sample as 8 × (analog + 1) + digital and compare the total with a byte cap of 512 MiB that replaces the value cap. Adding one to the analog count already handles the case of zero analog channels.

The error message now reports the combined analog and digital channel count. The existing "values beyond memory" case must still be rejected, and a new test case should cover the all-digital case. It uses 4096 digital channels and 200000 samples, which is roughly 820 MB, so the check must report "больше, чем можно показать".